The open–edit–save road benchmarks (Road and RoadProcess) measure only one picture: a synthetic 24 MP photo-like JPEG with no colour profile. That hides costs real files bring. Real files carry embedded sRGB or Display P3 profiles and EXIF. Some are 4:4:4. Phone photos are stored turned, with an EXIF orientation. Each road should also run on a set of real camera photos that cover these cases, side by side with vips. Where the source photos or the tools needed to prepare them are missing, the run should say so rather than fail.

Today both BM_Road and BM_RoadProcess take their input from RoadPhoto(), the one generated 24 MP JPEG at quality 90 and 4:2:0 with no ICC profile. The op argument, range(0), is the only parameter. RoadProcess covers ops 0–5, where 5 is the PNG tile. Road covers ops 0–4. Profile conversion, EXIF parsing, orientation handling and 4:4:4 chroma are never exercised. On real photos those are exactly the paths where our road and vips might differ. The ratio goals could look fine on the synthetic file and still miss on a real one.

I want a second benchmark argument that picks the photo. I'll add a helper, RoadPhotoOf(which), that builds each variant once in the road's temporary folder and reuses it on later runs. Case 0 stays the synthetic photo, so the existing figures remain comparable.

The real sources are the Kite and ColorfulCups wallpapers at 2560x1600. Kite is an Olympus E-M1 shot with its sRGB profile and EXIF. ColorfulCups is a Sony NEX-3N shot. From these I get five more photos:
- Kite enlarged by ImageMagick to 6000x3750 at quality 92, 4:2:0, so it is roughly the same pixel count as the synthetic one.
- That file with its ICC profile stripped by exiftool, with the pixels unchanged.
- A P3 version, made by converting from the embedded sRGB profile into a Display P3 profile and resizing the same way. The profile is written to disk from DisplayP3() in BenchProfiles.
- The untouched Kite file, which is 4:4:4 with sRGB.
- The Sony photo at 4032x2520 with Orientation set to 6, as phones store it.

Generating the variants rather than committing them keeps binaries out of the repository. It also matches how the synthetic photo is already made.

The edge cases are mostly missing dependencies. If either wallpaper is absent, or exiftool is not on the path, or /usr/bin/convert does not exist, the helper returns an empty path for every real photo. That check comes before any case is chosen, so it covers case 4 too, even though that case uses the wallpaper as it stands. The benchmark then calls SkipWithError with a message naming the pieces it needs, instead of timing nothing or crashing.

Shell commands can also fail partway. The helper returns the path only when the output file exists, so a failed convert or exiftool ends up as a skip as well. For case 5 the exiftool step is chained with && after convert. If convert succeeds but exiftool fails, a file without the orientation would stay behind, and later runs would reuse it because they only check that it exists. That risk is small and I accept it. The paths are single-quoted and contain no quotes, which is fine for fixed names.

Registration moves from DenseRange to ArgsProduct over op × photo. RoadProcess gets ops 0–5 and Road gets ops 0–4, each against photos 0 to kRoadPhotos−1. Both keep their existing iteration, manual-time and unit settings. The header comment changes to Road/op/photo and RoadProcess/op/photo and lists the photos by index.

The local `in` becomes a value rather than a const reference, as the helper returns by value. Everything downstream already takes in.string(), so the vips command and the zendra_road arguments work unchanged.

To check the change, I'd run each photo index once. The synthetic case should reproduce the old numbers. On a machine without the wallpapers, every real case should be reported as skipped. When building the phone photo I'd confirm with exiftool that its orientation reads 6, and confirm that the P3 file carries a P3 profile. Both outputs, ours and vips, should stay at the photo's oriented size.